Keyword extraction can't be stopped partway, and it doesn't report how many words it left out. So the analysis window and the benchmark each copy the document loop. They should call the one extraction routine, be able to stop it when the window closes, and still get the left-out count.

Right now ExtractKeywords returns nothing. It builds its own KeywordCounter, so the number of left-out words never reaches the caller, and nothing can end the loop early. Because of that, QzpWebWDbun::runAnalysis repeats the loop itself: it walks folder 1, checks SelectionTakes, calls ExtractDocument with its own counter, and checks its `stopped` flag so the run ends when the window closes. The keyword-counting benchmark keeps a third copy just to read leftOut. Three copies of one loop will drift apart.

I'll give the hooks an optional stop callback. It is asked right after onDocument, before the folder is read, so closing the window stops the run at the next document. ExtractKeywords will return a small result holding a stopped flag and leftOut from the counter. I prefer this to passing a counter in, because the counter stays internal. runAnalysis sets stop to read `stopped`, returns if either flag is set, and no longer needs JobRoutines. The benchmark reads leftOut from the result. The tests check that a normal run reports not stopped with leftOut 0, and that a stop hook firing at the third document leaves only the first document in the keyword table.